The e-copy emulator's "Late" fault sends a packet after a fixed delay. On a loaded test machine, that delay can end up shorter than the program's reply time-out, so the late packet arrives in time. The read-out test for late packets then becomes flaky. What is wanted is a late packet that is guaranteed to arrive after the program has given up and asked "again", however busy the machine is.

Right now a Late chunk goes out after m_lateMs (1000 ms by default, set with setLateness), and holdWhileBusy keeps the printer busy until then. The test sets a 400 ms time-out against a 650 ms lateness. That ordering depends on wall-clock time, so a slow machine can deliver the packet before the time-out. Making the gap larger only shrinks the risk. I'd rather tie the late packet to an event than to a clock. I'll add a mode where packet() stores the late answer in m_heldLate and returns nothing. The next transfer request then sends that stored packet first, holds it answerGapMs before going out, and puts its own answer right behind it. That next request is the program's "again", so it can only come after the time-out. To do this, CmdECopy should route through a new answerInTurn, which takes the held packet under the lock and then calls answerTransfer.

setLateness has to turn the mode off again, and clearFaults has to drop any held packet. The test should raise the time-out well above a normal packet's time and switch to the new mode. It still needs to check that each late packet is stored once and that the import matches a run without the delay.